The program tests start a complete run (virtual display, window manager, simulated server, login) once per test case. One case exists only to check that Escape, the window manager's close (Alt+F4 under openbox) and minimising send the window to the tray while the tunnel stays up, and that a tray click brings it back. That run repeats a login that the keyboard-only scenario at scale two already performs. I want that hide-and-restore coverage kept, but inside the existing keyboard scenario, so the suite pays for one less startup and the behaviour is also checked at twice the scale.

Today loginHideAndRestore builds its own ProgramRun. It types "demo" into both fields by clicking fixed points in the login layout, presses Return and waits for session 1 to reach Connected. Then, for Escape, alt+F4 and a minimise, it waits for WM_STATE (read with xprop) to become "gone" or "iconic". It clicks the tray icon, retrying because openbox may swallow a click right after a key binding, until the state is "normal". At the end it asserts the client still runs and that no "RECV session=1 type=5 " line appears anywhere in the simulator log. keyboardAtScaleTwo already logs in with Enter and connects, so the only thing the separate case adds is the close-and-restore loop. That loop costs a whole extra program start.

I am moving the loop into keyboardAtScaleTwo, after the step that picks the row after Automatic and waits for "connect host=127.0.0.4". That is the point where a tunnel should be up again, so I add a wait for the second "state=Connected " before anything is closed. Closing before then would test a different path, because Exit waits while connecting. The wmState lambda and the retry loop come over largely unchanged: up to 20 attempts, each followed by a 250 ms qWaitFor, then a hard QCOMPARE on "normal". The whole case is removed from the slot list as well as from the file.

The abort check cannot stay absolute. In this scenario the user disconnects before picking Belgium, and that disconnect probably produces its own "RECV session=1 type=5 " entry. A test asserting that no such line exists would then fail for the wrong reason. So I count matches of the regular expression right before the loop and compare after it. That says exactly what matters: hiding and restoring sent no abort. The explicit check that the client process is still running can go, because the ctrl+q loop that follows needs the process alive and ends on waitForFinished.

The tray click needs some care. The old test used trayIcon, but I click QPoint(1600 - 12, 12) directly here, an explicit position near the top right of the screen. I should check that this is where the tray icon sits in this run at scale two, and whether the trayIcon constant still has other users or can be dropped elsewhere. The edge cases are the ones the old loop handled: minimise must reach "iconic" rather than "gone", and the first click after Escape or Alt+F4 may be lost, so the retry loop has to stay.

The header comment of keyboardAtScaleTwo should now say that login happens with Enter. It should also say that in the meantime Escape, the window manager's close and minimise send the window to the tray with the tunnel up, and that a tray click brings it back. That way the description covers what the merged test checks. The comment above the old case goes with it.

What the test must pin down: after each of the three ways of closing, WM_STATE leaves Normal within LongPatience, and a tray click returns it to Normal. The number of abort requests seen by the simulator for session 1 is the same before and after the loop. After that, ctrl+q still takes the tunnel down and ends the program as before.